The export code for ODS packages does not follow the project's formatting conventions. The includes at the top are out of alphabetical order, and several early returns and progress steps sit on the same line as their if-condition. Other parts of the codebase are being brought into one consistent style, with braces on the function line, indented case labels, and one statement per line after a condition. This file should match that style with no change in behaviour, so that the code reads the same everywhere and formatter runs produce no stray churn.

The file writes an ODS package through a few small helpers. WriteWholeFile puts the template bytes into a file with fopen and fwrite. AddZipEntry opens that file with zipOpen64 in APPEND_STATUS_ADDINZIP mode and adds a deflated entry. WriteOdsFile ties these together around an ExportScratchFile. It writes the template, steps the progress, adds content.xml, adds Pictures/graphimage.png when a PNG is given, commits, and steps the progress again. The logic is fine. What is off is the layout: the include block lists ExportScratchFile.h after OdsTemplate.h, and each guard clause keeps its statement on the same line as the condition, such as "if (!file) return false;".

This is a style pass that should match whatever formatter configuration the rest of the project is moving to. Nearby code is getting the same treatment: single-line ifs are split onto two lines, function braces move up onto the signature line, and case labels are indented. So I sort the project includes alphabetically and put every controlled statement on its own line without adding braces. Adding braces would also be consistent, but the sibling files keep unbraced single statements, so I follow them. I keep the first guard in WriteOdsFile as the compound condition it already is rather than splitting it into two ifs, so the order of checks stays the same.

Nothing functional should change. The fwrite length check, the fclose result, the order of zip entries, the PNG being optional, and the two StepIt calls all stay as they are. The sorted includes have no dependency on each other's order as far as I can tell, but the build will confirm that. No new test is needed. The existing export tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.